The check that reports clipped text in a combo box only measures the item currently selected. If the user later picks a longer item, it can still be cut off and the check never flags it. Every item a user might choose should be verified to fit the combo's edit field.

Right now `textOverflow` handles a QComboBox by getting the edit field from `subControlRect` with `SC_ComboBoxEditField`. It returns how far `fm.horizontalAdvance(combo->currentText())` goes past that field's width. The flaw is that it depends on whatever happens to be selected at check time. A panel that starts on a short choice passes even though a longer choice would be clipped once selected. The new whole-window check on the main panel after an analysis of events probably exercises exactly this case, because its analysis choice is showing.

I could switch through every index and measure each one. That would emit change signals and move the widget's state during a check. Measuring `itemText(i)` for each `i` up to `count()` with the same font metrics, keeping the widest, and comparing that to the field width gives the same answer without touching the selection. An empty combo gives zero, so it reports no overflow, as before. A test should fill a narrow combo with a short current item and one long item, then expect a positive overflow.